The notice line on the recordings screen mixes two kinds of message. A recording stopped by a full disk leaves a standing notice. A mark that could not be kept shows a passing notice for six seconds. The operator can click either one away. Today a few hand-picked example tests cover this, but not arbitrary interleavings of these events with time passing and clicks. We want the rule checked over any such sequence: while a passing notice lasts it is what the operator sees, and once it ends or is clicked away, the last standing notice not yet dismissed shows again. A passing notice must never take a standing one with it.

The example test just above this spot shows one case. A mark that is not kept appears beside the click and then goes, and after seven more seconds and a timer tick the disk-full notice, "loc_msg_disk_full [0612-1005-33.kvr]", is still there. That pins one path. It says nothing about several disk-full stops in a row, several passing notices overlapping, a click landing while a passing notice covers a standing one, or time stepping exactly onto the six-second edge. I want a property test in the same `app_recordings` fixture, using `RC_GTEST_FIXTURE_PROP` from rapidcheck's gtest header, which this file does not include yet.

The test keeps its own small model: an optional standing text and an optional passing text with its deadline. It draws a non-empty sequence of up to roughly 24 steps, each a kind and a number, and applies each step to both the app and the model. A disk full fires `stop_recorder_disk_full`. In the model it sets the standing text and drops any passing one, since a new standing notice replaces what was shown. A mark not kept fires `mark_not_kept` and sets the passing text with a deadline six seconds from `*drawing.now`. Time going by advances the clock, and the passing notice ends once now reaches the deadline. A click hits the centre of the notice's rect with a button down and up. It clears the passing notice if there is one, and otherwise the standing one. After each step I call `on_timer(true)` and assert that `notice()` equals the passing text, or else the standing text, or else empty.

The amounts of time are chosen as elements, not drawn freely: 0, 1, 999, 2999, 5999, 6000, 6001, 7500. That way shrinking lands on the six-second boundary from both sides. The model treats reaching the deadline exactly (>=) as the end, and the app probably does the same; if not, this is where it shows. The same number picks the file name through `n % 50`, so notices with different names alternate and a stale name would be caught.

A click when the notice is not visible does nothing I can model cleanly, so I skip that step with `continue`, leaving out the tick and the assertion for it. Setup mirrors what a recording needs: the clock is pinned, the theme variant is set to 0, and buttons 7 and 2 are pressed with a clicked-down button, probably to start recording as the example tests do. `RC_LOG` lines record each step and what is on the screen, so a shrunk failure reads as a story.

Other test files are gaining rapidcheck properties too, so the test build probably already links rapidcheck. That still needs a quick check for this target.